Failed exchanges can still be made silent by holding a scoped guard, so whether the link error message appears depends on who is up the call stack. Every failed exchange should show the one standard report, text 242 with OK, consistently, so no failure goes unnoticed.

Today reportLinkError always records the failure through noteOutcome(false), which sets ErroreComunicazione. It then returns early whenever g_quiet is above zero. g_quiet is a counter that the QuietReports constructor raises and its destructor lowers. The header says the live values hold one so they can report a single failure per outage themselves. That splits the reporting between this function and its callers. The counter nests, so one forgotten or long-lived holder silences every report beneath it.

I am dropping the mechanism entirely rather than adding more conditions to it. I am removing g_quiet, the QuietReports class and its constructor and destructor, the early return, and the header comment's mention of it. After that, reportLinkError always records the flag, clears the busy cursor, recomputes the language offset and shows text 242. g_scan and writeFailed are separate and stay as they are. Every former QuietReports holder, probably the live-values code, still needs a look. Those holders will no longer compile, and their own once-per-outage reporting must not now double up with this message. A test should pin down that a failure always sets the flag and shows exactly one message box with text 242, including in the paths that used to be quiet.